The "Tabelle Leistungsdaten" page needs to rate its table from the data sheet's current state. That state covers the article IDs, type, refrigerant, voltage and frequency fields, suction and ambient temperatures, pole count and the two-compressor setting. When the unit has a condenser and the air-inlet field is visible, the table should rate in condensing-unit mode. Without this the table can disagree with what the sheet shows.

The new TabelleTab holds a reference to the sheet model and a LeistungsTabelle. It needs one snapshot of the values the sheet is showing right now. TechnikModell already builds a calc::ArtikelEingabe in eingabe() for its own recalculation. The table takes a different input type, TabellenEingabe, with its own fields, so I add a const tabellenEingabe() beside eingabe(). Making the tab read the private fields itself would leak the model's internals. The new method copies the article IDs, ComboBox1Text, KMListboxText, VierPolig and Panel9 (as zweiVerdichter), plus ediN's visibility. Numeric fields go through zahl(), as they probably do in eingabe().

The subtle part is condensing-unit mode. LukoModus is true only when tle is visible and kondensator_ actually holds a value. The kondensator pointer is null whenever kondensator_ is empty, so a visible tle field without a condenser never rates in that mode. A test should set up a model with and without a condenser, with tle visible and hidden, and check LukoModus and the pointer. It should also check that the text fields are converted. The pointer is only valid while the model lives and keeps its condenser, so the tab should probably take the snapshot right when Button1Click runs.